Documents that pack many objects into object streams need testing beyond the single-stream case. When a file has more object streams than the loader keeps decoded at once, objects must still read correctly in any order: first member of each stream, then last, then the middle ones in reverse stream order, each value forgotten after reading so it has to come back from its stream. A save that preserves object streams must also keep each stream's objects together, and the saved copy must read every object back from the same container number.

The existing load tests check that objects inside an object stream are read from the decoded stream and that the cross-reference stream stays its own object. They all use a handful of streams, so any limit on how many decoded streams stay in memory at once never comes into play. If a stream is dropped and later needed again, the only way to read its members is to decode it anew. Nothing tests that path, and nothing tests that the order of reads cannot mix up offsets or members between streams.

I will build a fixture with fixture::TObjectStreamPdf. Stream 100 holds the catalog, the pages node and one page. Streams 101 through 120 each hold three string objects, numbered 200 + 3·stream + k, and each string carries its own number so a wrong read shows up at once. Twenty streams is probably more than stay decoded, but I don't rely on a specific limit. I only make the count large enough and vary the order. I read k = 0 over all streams, then k = 2, then k = 1 with the stream order reversed. After each read I call ForgetValue(true) on the slot. That forces the next read of the same stream to go through decoding again, instead of returning a cached parsed value. Each check compares ValueText against the expected string.

The second concern is saving. With TPDFSaveOptions and ObjectStreams set to TPDFObjectStreamMode::Preserve, the writer should regroup objects into their original containers. This matters after their values were forgotten and their streams evicted, because the writer then has to reload them. To cover it I save the document to bytes and check the result exists. Then I load the copy and, for every member, check both the text and that FindSlot(...)->ContainerNumber equals 101 + stream. The file needs the save-options header included.

If this test fails, the likely cause is in how the loader re-decodes a stream it dropped, or in how the writer groups objects it had to reload. Whether either needs fixing still needs a look once the test runs. The test should pin down three things: correct values regardless of read order, that each read is independent of any cached value, and that container membership survives a Preserve save.